On X11 trays that embed the icon in a tray window, the menu-bar icon sometimes comes out white on a light panel, and it stays white for the rest of the run. It tends to happen after the item's title changes and the icon changes width. When that happens the panel's colour is read from the wrong place or at the wrong moment, and it comes back black. The icon should always match the panel it actually sits on. A wrong reading should not decide its colour for good.

Today the event filter watches the embedded tray window. On Show it marks the background stale and fits the window. On the next Paint while stale it clears the flag and queues a call to readPanelBackground. That function takes tray_->geometry(), moves it into screen coordinates and grabs one row of the root window at that rectangle. It then averages that row to get the panel colour. Both the place and the moment of that reading are wrong.

The place is wrong because Qt's idea of where an embedded tray window sits is unreliable. Its position, mapToGlobal and QSystemTrayIcon::geometry() all count the window's offset inside the tray's own window twice. After the tray lays its icons out anew, for instance because this icon changed width, the rectangle lands beside the panel and often off the screen. The grab then returns black, and the averaged colour makes the icon white. I don't want to compute global coordinates at all. I'll grab by the tray window's own id, starting at its top-left and reading one row the width of the window. The X server then works out where that row is on screen. The guard becomes a check on window->width() instead of the tray geometry's size.

The moment is wrong because the first paint after Show is not necessarily the final one. When an icon changes width, the tray moves and resizes windows and repaints its own background afterwards. A read between those steps sees what was there before, often the black beside a shrinking panel. Reading right after the first stale paint, with one queued hop, is too early. I could chain off a later event, but no single event marks "layout is done". A debounce fits better: a single-shot QTimer with a short settle interval. Each Show, Move or Resize marks the background stale. While it is stale, any of those events or a Paint restarts the timer. When the timer fires it clears the flag and reads the window. So the reading waits until the window has stood still for that interval.

Some edge cases need care. The window can be destroyed before the timer fires, so I keep it in a QPointer and only read if it is still alive. The timer then replaces the old queued lambda with its own guard. backgroundStale_ now gets set on any Move or Resize, not only Show, so a relayout triggers a fresh read. A paint alone, with nothing stale, does not start the timer, so ordinary repaints cost nothing. The existing path that sets backgroundStale_ and calls refreshIcon stays as it is, and it will also feed the timer through later paints.

The header needs the QTimer member, the QPointer to the window, and the includes for both. The comment on backgroundStale_ also needs updating to say the read waits for the window to settle. The timer is configured and connected in the constructor.

A test should show that a burst of Move/Resize/Paint events results in exactly one readPanelBackground, fired after the settle interval from the last event. It should also show that no read happens if the window is destroyed first, and that a plain Paint with nothing stale starts nothing. If the grab can be faked, the test should confirm that the grab is made against the window's own id at its origin rather than at tray geometry.